The floor schedule print in the benchmark does not resemble the real schedule print. It spreads one select's posts over a page count chosen by the caller and draws placeholder columns. It should print a part's schedules the way the program's own print does, with the real header data and schedule number range. That way its timing and page count mean something.

Today VloerPrint runs one joined select of schedules and posts for a part. It then divides the rows evenly over the `paginas` the caller passes in, and on each page draws a rectangle, a firm line, "Knikkaart :", a page number and eight "Kolom" headings. So the page count is whatever the caller asks for, not what the print produces. Nothing of the real layout is measured: pictures, text sizes and line weights are absent. I want the signature to drop `paginas` and take the header fields instead (project, part and contractor names, plus a `van`/`tm` NUMID range defaulting to 0001–9999). The caller can then check the resulting PDF's page count against the program's own print, rather than dictating it.

Inside, I read KNIKKAART and the posts as two whole recordsets before the first page. The posts are filtered to the same ONDID and NUMID range and to non-empty SOORT. I draw from the print's own layout code instead of hand-placed coordinates. Pictures get cached by key, so each QImage enters the PDF once. The pen width should be scaled with a floor of 1. ParameterW1[9] needs a zero guard before it is used as the unit. The benchmark caller has to build a Printkop and compare Paginas(vloerpdf) with the expected pages. A test should pin that page count and confirm the NUMID bounds are inclusive.